Two routines in the console code each carry their own copy of the same iconv conversion loop. One turns program text from UTF-8 into the console's code page, and the other turns typed text from CP932 back into UTF-8. Both loops must keep any byte the other character set cannot represent, so that the rest of the text is not lost. Because the code is duplicated, any fix or tweak to that fallback has to be made twice, and the two copies can drift apart. I want one shared conversion path with no change in behaviour.

Right now `append_program_text` and `typed_text_as_utf8` each run their own loop around `iconv`. Each loop converts into a 256-byte stack buffer, appends whatever came out, and goes round again while input remains. When `iconv` returns -1 and `errno` is anything other than `E2BIG`, the loop copies the current input byte through unchanged and moves past it. The two copies are identical except for the source view and a comment. The comment on the program-text copy mentions code page 932 specifically. The typed-text copy has no comment at all.

I am moving the loop into a small helper in an anonymous namespace. It takes the descriptor, the input view and the output string. I am not folding the conversion setup into it as well. The two callers set up differently: `append_program_text` resets a descriptor held on the console with a null `iconv` call before converting. `typed_text_as_utf8` opens its own UTF-8-from-CP932 descriptor and closes it afterwards. Those steps stay in the callers, so each keeps its own descriptor lifetime. The helper's comment is reworded to speak of "the other character set", because it now serves both directions.

The edge cases carry over as they are. A full output buffer shows up as `E2BIG`: the loop flushes and continues without skipping anything. An invalid or unconvertible sequence passes one byte through and conversion resumes. An incomplete multibyte sequence at the end of the input, `EINVAL`, takes the same byte-passing path, so those trailing bytes survive too. Empty input never enters the loop. The helper must not reset the conversion state itself. That would change nothing for the typed-text path, which always uses a fresh descriptor, but the program-text caller already does its own reset before calling.

Tests should pin behaviour in both directions, because this is meant to be a pure refactor. Plain ASCII and convertible Japanese text should round-trip. A character missing from CP932 should appear in the output with its original bytes, and the text after it should still be there. Input longer than 256 converted bytes should come through whole, which exercises the `E2BIG` refill path.